The web build currently synthesizes the long tunes' samples before the window resource is read. That means the page shows nothing until the synthesis finishes. We want the title to appear first, with the tunes produced in small pieces between frames so the window stays responsive and the music is ready before the menu needs it. The application loop needs a way to run such spread-out work, in both windowed and headless mode. A failure in that work must be reported through the usual exception handler without ending the program.

Today the loop has only two things to run: events and the timer. Tick calls ProcessEvents and then RunTimerTick. The headless Run stops once there is no on_tick_ and the queue is empty. RunStep runs the ticks that are due, presents a frame if one is waiting and the pacer allows it, and returns early when no frame is waiting. That early return leaves no place at the end of a pass for other work. I will turn the present block into a conditional so that control always reaches the end of the pass. There I run the idle work, and I return !terminated_ so that a Terminate issued from inside the work ends the loop.

The work is a std::function<bool()> member, idle_work_. It is called through Guard, so an exception goes to HandleException. When it returns false, or throws, the member is cleared, because the flag `more` stays false. I call a copy of the function rather than the member itself, since the work may replace itself or set new work while running. I considered piggybacking on the timer, but the timer belongs to the game's ticks and has a fixed interval. The work should instead follow the present, which is where the slack lies. The headless Run must also treat pending idle work as a reason to keep looping; otherwise work set with no timer would never run. RunIdleWork also skips when terminated_ is set.

The tests should fix the ordering, with a tick and then work in each pass and ticks continuing after the work is done. They should check that HasIdleWork turns false afterwards. Finally, idle work alone should keep a headless loop going, and a throw should reach the handler exactly once and end both the work and the loop.